When a map is zoomed in, most of its pointers and outlines lie outside the control. Today every segment still goes to the line renderer and pays for vertices whether or not it can show, so drawing slows down at high zoom for no visible gain. Lines, arcs, ellipses and polylines that cannot touch any pixel the device draws, inside the current clip or else inside the target, should be skipped. Anything that might show, even a smoothed edge, must still be drawn.

DrawSegments flushes sprites, sets the line width, converts the colour, and then hands every segment to m_lines. A joined, unclipped line goes over as one polyline. Otherwise each pair is drawn on its own, after an optional end extension by half the width and after ClipLine when a clip is given. Nothing checks whether the geometry falls inside the area being drawn, so off-screen shapes cost as much as visible ones. The fix is to cull against what the device actually draws: m_device->EffectiveScissor() when there is a device, and m_bounds when there is not. Culling against the caller's clip pointer is not enough, because that only covers explicit clips and misses PushClip and the target edges.

The margin matters most. A segment reaches half its width to either side and half its width past its end. On top of that there is about a pixel of antialiasing and a pixel of centring, so I pad each bounding box by the width plus 2. A width that is zero, negative or not finite falls back to 1. For a joined line I cull the whole thing or nothing, because its joins run into neighbouring segments, and splitting it would change how the joins look. Its bounds come from std::min and std::max over the points. A NaN coordinate then drops out of the bound, which matches the fact that it draws nothing. Separate segments are tested after clipping and extension, using their own boxes.

The tests should pin the limits. A 1-pixel line 2 pixels outside a 100–200 clip is kept, and one 4 pixels outside is dropped. An 8-pixel line 10 pixels away is kept. An ellipse sitting on the clip's corner keeps only its nearby segments. Ellipses, arcs and polylines fully outside the clip produce nothing, and a polyline crossing the clip stays one draw. An existing test that drew a 300-pixel ellipse beyond the target needs shrinking so its segment count still holds.